Our large allocations ask the kernel for transparent huge pages: big remapped blocks, the largest page slabs, and the largest string arena chunks. The advice is only a hint and makes behaviour depend on the host's settings. We want plain pages everywhere, with the growth policy kept and the comments no longer promising fewer faults.

Today, when `Resize` grows a block of at least `MapThreshold` bytes, it calls `mremap` and passes the result through `Advised`. That helper calls `madvise(MADV_HUGEPAGE)` once the new size reaches `HugeAdvice` (4 MiB). `CPageSlabs::NextPage` aligns its 2 MiB slabs to 2 MiB and advises them the same way. `CStringArena::Keep` uses `aligned_alloc` for the largest chunk only so that it can advise it. I am dropping the hint completely rather than raising the threshold. A higher threshold would still leave the outcome up to each host's huge-page settings, and the special 2 MiB alignment only existed to serve the hint.

`Advised` goes away, so its one caller has to go: the one on the `Resize` path that grows an existing mapping with `mremap`, which still needs a check. Slabs fall back to `PageSize` alignment. Slab sizes are powers of two from 4096, so they stay multiples of the alignment. Arena chunks go back to `malloc`, and both still free with `free`. The 2 MiB cap remains, as `LargestSlab`. The `sys/mman.h` include is removed where nothing else needs it. This file still calls `mmap` and `mremap`, so it keeps it. A test should pin down three things: slabs still double up to 2 MiB, arena chunks still double up to `LargestChunk`, and `Resize` still keeps the contents when it grows a block past `MapThreshold`.